Core advice with "feasible only" switched on is slow on a full catalogue. For every core it builds the winding texts for every flux density, and for every core–material pair it formats the loss and temperature texts, even though most pairs are then dropped as infeasible and never shown. The advice should run much faster in this mode. The rows it returns must not change at all: the same pairs, the same order and the same texts. Which rows pass must still be decided by exactly the values those texts would show.

Today `advise()` calls `windings(d, core, flux)` for every flux text on every core that is found. It then fills `weights` by parsing `coreWeightText` for each density. It walks the material parts, and when `options.feasibleOnly` is set it skips a pair whose `WindingPart` is not green. Every pair that gets past that check has its core-loss and later texts formatted, and most of those pairs are probably still rejected afterwards on temperature rise. So the cost is dominated by text building and parsing for rows nobody sees. I want to decide feasibility in plain doubles first and build texts only for the pairs that survive.

The catch is that feasibility is judged on the shown values, which are rounded text read back. A numeric shortcut has to give the same answer bit for bit. So I lean on `roundFixed` and `roundPlain`, which are documented as exactly `parseNumber(format...)` of the value. At every step where `windings()` writes a number I round the same way: turns through `roundPlain`, the fill sum to 2 decimals, resistance to 6, volt drop and watts plain, the running copper sum plain. A text that is not written, because the value is non-finite, is read back as 0. I model that with `readBack(value_or(0.0))`, assuming `parseNumber` of an empty text gives 0, which I still need to confirm. The fill keeps a "written" flag so that a core where no fill value was ever produced is not called green. Core loss and the rise sum are rounded to 3 decimals and the rise to 1, and the pair passes only if the shown rise exists and is `<= d.allowedRise`. NaN therefore fails the same way a missing text would. The weights move to `roundPlain(coreWeight(...))`, which is probably what `coreWeightText` writes; that needs a check.

Turns never grow with flux density, so if I visit the flux texts sorted by their parsed value, equal turn vectors sit next to each other. When the turns match the previous flux, I copy its `WindingNumbers` instead of recomputing the fill and copper loss. The `k > 0` guard keeps stale `lastTurns` from a previous core out of the comparison. If no flux is green, the whole core is skipped before weights are even computed. Copper loss is only needed for green groups, so I compute it only there.

Texts stay lazy. A `texts(g)` closure fills an optional per flux group on first use and records it in `textsMade`, so the next core resets only those entries. When `feasibleOnly` is off, every pair goes through `texts()` as before, just computed on demand. I considered caching texts across cores keyed by turns instead, but texts depend on the core's `aw` and `turnLength`, so per-core laziness is the simple, correct unit.

Edge cases I want covered: no outputs, where `greenFill` returns false and the core is dropped, which matches a fill never written; unparsable amps or diameters reading as 0; several flux texts that collapse to the same turns; values that sit exactly on a rounding half, where `roundFixed` falls back to formatting; and the rise landing exactly on the allowed limit.

The test I want runs `advise()` with `feasibleOnly` on across a catalogue and a spread of designs. It should compare the result with the rows obtained with the option off and filtered by the old green-and-rise rule, checking identical rows and texts. Separately, property tests should pin `roundFixed`/`roundPlain` to `parseNumber(format...)` over many values, including halves, negatives, tiny and huge magnitudes, and non-finite input.